After recalling a captured view, anything drawn on top of it afterwards, such as a tool pick or the frame grid, appears over the old view rather than the recalled one. Whatever is overlaid should sit on the recalled picture, so the display stays consistent with what the user recalled.

Today `CDrawInteraction::LoadCapture` reads the stored image and converts it to Indexed8 if needed. It returns false unless it is Indexed8, then copies it row by row into the view's picture, marks `picture_valid` and calls `update`. The off-screen `DisplaySurface` held by `AppDisplay()` is never told about the recalled picture. So it still holds the previous rendering, and any overlay composed from it, such as the frame grid or a pick window, brings back the old view. The fix is to load the same pixels into the surface with `LoadPixels`, passing `bytesPerLine` because Qt pads scanlines. I also refuse the recall if the surface size differs from the picture, rather than writing a mismatched buffer. The scroll bars may also be out of step with the recalled view, so I resync them with `SyncScrollBars` before `update`.

A test should zoom in and capture a view, show all, then recall it. After turning on the frames display, most pixels where the captured view shows background and the whole job does not should still show background, while the frame border is visible. A delete-tool pick over a recalled view of the sample should be checked the same way.